Running verify or list on a file that is not a popbox setup gives different, inconsistent messages. The wording depends on how the file falls short: too small for the stub, no MZ, or nothing behind the stub. All of these should say one plain thing: this is not a popbox setup. Separately, verify passes records that a correct writer never produces, and it should flag them. These are a name holding a zero byte, a folder record with sizes, and an end record with a name or sizes.

Today CheckStubImage has two refusals of its own. It rejects a file shorter than PAYLOAD_OFFSET with a message giving both byte counts, and it rejects a missing MZ with "not a Windows program". SetupReader::WhyUnreadable has two more wordings for the same situation, one for a short file and one for an empty payload on the first record. I want one shared NOT_A_SETUP message. The stub check will fold the size test and the MZ test into a single condition that returns it. The reader will return it when the file is too short, or when record 1 finds no magic, or when record 1 sits exactly at end of file. Reporting "record 1: no record header there" for a random MZ program is less useful than saying plainly that it is not a setup. The HeaderCutShort case then only needs the "ends after record N without an end record" branch.

For verify, SetupRecord only carries the name after reading, so it cannot see a cut name. I add nameLength to the record, filled from header.nameLength in Next. Verify can then compare name.size() against nameLength to catch an embedded zero byte. Folder and end records with nonzero unpackedSize or packedSize, and end records with a name, get their own problem. These checks run before the existing end-record handling. Tests should pin the shared message for a tiny file, a non-MZ file, and a bare stub, plus each new verify complaint.